A fill of a sheet with thousands of employee blocks costs too much. For every day of every block it copies the day texts (the calendar codes, each absence's letter) into per-day cells, and it builds whole lists of merges even when the grid already has those merges. The fill should give the same result without these copies, so that large months fill faster.

Right now CountEmployeeDays only takes a QVector<TDayCell>, and each TDayCell holds its Code and Hours as QString values. So StaffMonthDays copies a.Letter and CodeNotEmployed into every day it touches. I want a second form of the day cell whose texts point to where they are already stored, either in the month's calendar or in the absence's letter. CountEmployeeDays gets an overload that takes a pointer and a count of such cells. The QVector version then builds up to 31 refs on the stack and calls that overload, so existing callers behave the same. Days past `count` still read as the empty code.

I leave TDayCell alone rather than changing it, because other code probably still needs owned copies. The pointers must not outlive the strings they point to, so a fill has to keep the month's data alive while it counts. I would make StaffMonthDays a template that works for both forms of cell, so the hiring, dismissal and absence rules exist only once. I would also split out the absence clipping. For merges, ReplaceSpansFrom gets a form that takes a callback, so it only builds a list when the merges differ. A test should pin down that the callback form leaves the spans unchanged when they are identical, drops the rows when fewer areas are given, and restores the full spans when given again.